When a folder is compressed, the walk picks up our own staging folders of writers' temporaries and stores them as if they were user files. A file whose path is too long to stat is also dropped without a word, so the archive quietly lacks it. Both should be fixed: staging folders should never be stored, and an over-long name should be refused with the usual error.

CollectFiles reads the directory with readdir. It skips only "." and "..", then lstats base + name and silently continues on any failure. So a staging folder left by a killed writer gets walked, and its temporaries end up stored as entries. Extraction is about to refuse such entries, which means the archive could not be read back. When lstat fails with ENAMETOOLONG, the file is simply missing from the archive and nothing reports it.

For the staging folders, I will skip any name for which IsStagingFolderName is true. That covers every user's folder, not only the current uid's, because another user's staging folder is no more user data than ours. For the long names, I will check errno right after lstat fails and call RefuseLongFileName with base + name and its byte length, so the message matches the existing "Příliš dlouhé jméno souboru" refusal. Other errors keep being skipped as before. I need the archive_names include.

Tests should pin down two things. A CompressDir over a tree holding a staging folder lists only the real files. A file nested too deep to lstat makes compression throw rather than store an archive without it.